The Black-Scholes and Heston pricing bindings each carry their own copy of the same plumbing. Each one reads the option and the settings argument, releases the GIL and dispatches on the instrument variant. Each one pickles and rebuilds its settings, turns an optional scheme into None or a name, and writes price, delta, gamma and theta in its repr. These copies have begun to drift, and every new model would add another. The duplicated handling should be shared across the pricers. The Python behaviour, reprs, error messages and pickles should stay as they are.

Today the Black-Scholes binding file does everything for itself. Its make_settings builds black_scholes_settings with std::nullopt and then sets scheme from scheme_from when the argument is not None. The pickle lambdas build a five-item tuple by hand and rebuild it through pickled_fields with explicit casts. The scheme property and settings_text each repeat the "optional scheme to None or quoted name" logic. black_scholes_settings_from type-checks the settings argument, and price_black_scholes_instrument does the std::visit over the instrument. price_one reads the option and settings, releases the GIL and prices. The result class declares price, delta, gamma and theta one by one, and spots and values each use a lambda that casts self and calls array_view. The Heston file repeats almost all of this, including its own scheme_or_none.

The cause is that the shared header only provides the small pieces: scheme_from, scheme_name, pickled_fields and array_view. Anything at a higher level got written once per model. I want to lift the repeated shapes into that header. For settings that means optional_scheme_from, scheme_or_none and scheme_text. For pickling it means a generic pickled_by, which takes a fields function and the make function, derives the tuple size from make's parameter count and casts each item to that parameter's decayed type. Reading settings becomes a settings_from template that takes the type name. Pricing becomes price_one and price_instrument, which take a pricer object (black_scholes_pricer, heston_pricer), so the variant visit lives in one place. On the result class, add_greeks covers price, delta, gamma and theta, greeks_text writes them for the repr, and array_property replaces the hand-written array lambdas.

I could have made price_one a plain function per model, as it is now. But the Heston version differs only in an extra argument, the heston_parameters. A variadic template that forwards market and parameters after the settings covers both. I make the module-level def a lambda with fixed parameter types so pybind11 still sees a black_scholes_market argument and the signature in help() is unchanged. Building the pickle from make_settings itself, rather than a separate setstate lambda, means the pickled tuple and the constructor's arguments cannot fall out of step. The scheme item arrives as a py::handle, so None passes straight through optional_scheme_from.

There are edge cases to watch. A None scheme must still pickle as None and print as None, and a named scheme must print quoted. The type error for a wrong settings argument must keep its text, "price_black_scholes() argument 'settings' must be black_scholes_settings, not …", which is why settings_from takes the type name explicitly. The GIL still has to be released inside price_one while it solves, as the docstring promises. The spots and values arrays must still keep the result alive through the owner handle. Because the result class is now built in two steps, a named class_ object and then add_greeks, the Greeks are still registered before vega. Vega must still be a readonly attribute after the Greeks.

This also affects other code. The header now pulls in price_black_scholes.h and price_heston.h so that it can hold the pricer objects. The declarations of black_scholes_settings_from and price_black_scholes_instrument go away, so every caller, probably the column pricers as well, needs to move to settings_from and price_instrument, and I need to check them. The Heston file gets the same treatment, including a make_parameters/parameters_fields pair so heston_parameters can use pickled_by too.

Tests should pin down that the reprs of settings and results are unchanged character for character. Pickle round-trips of black_scholes_settings must keep the scheme both as None and when set. A wrong-length pickled tuple must still raise ValueError, and a wrong settings type must still raise the same TypeError. Results from price_black_scholes and the batch must stay equal for both vanilla and barrier options. The spots and values arrays must stay valid after the result object is dropped from Python.